The demo data shows off the modern controls and the edits, but nothing in it exercises the legacy controls: the old list box, edit, scroll bar, progress bar, labels and button that draw with a strip font and are loaded from a cfg dataset. I want a "legacy" button on the controls dialog that opens a legacy dialog on top of it. That dialog should fill its player list, start its edit with a name, let the scroll bar drive the progress bar, and close itself when its legacy close button is pressed. The legacy path gets no coverage in the demo until this exists.

Today the controls demo state only handles one command. OnControlCommand reacts to "btnPulse" by starting a flash on the "pbFlash" progress bar's animator, and returns 0 for everything else. The registry knows two states, GControlsDemoState and GEditsDemoState. Nothing opens a dialog built from a cfg file, and nothing drives legacy controls. A legacy demo therefore needs three things: a way in from the controls dialog, a state that runs the legacy dialog, and that state registered so the cfg can name it.

The way in is a "btnLegacy" branch in OnControlCommand. It calls a small helper that gets the application from the root interface and makes sure the strip font the legacy controls draw with exists. The helper adds kLegacyDemoFont from the "strip_debug" picture only when FindFont does not find it, so opening the dialog a second time does not add the font twice. It then creates a GDialog from kLegacyDemoFile and pushes it. If CreateFromCfg fails, I detach and delete the half-built dialog rather than leak it or push a broken one. A null root, a null application and a failed allocation all return quietly. I return 1 from the command whether or not the dialog opened, because the button has been handled either way. Failure shows up in the log, not as an unhandled command that falls through to other handlers.

The legacy controls sit inside GOldControlContainer wrappers in the collection. A FindOld helper looks up the container by name and unwraps it with GetControl. The list, scroll bar and progress bar callers then dynamic_cast the result to GOldListBox, GOldScrollBar or GOldProgressBar, so a cfg that declares a different type under that name gives a null and is skipped, not a crash. In Enter, the state clears the list, fills it with a fixed set of names, selects row 0, and sets "edtName" to "Player" before handing on to GDialogNormalState::Enter.

Update does two jobs. First, it copies the scroll bar's position into the progress bar. It only writes when the values differ, so it does not redraw every frame. Second, it handles the close button. Legacy buttons do not send commands; they set a clicked flag that the owner polls. So when "btnClose" reports GetClicked, I reset the flag first and then post "cmCloseTop" through the root. Posting the command, rather than popping the dialog inside Update, avoids tearing down the dialog whose state is still running. Resetting the flag stops a second post on the next frame.

Other pieces must change alongside. The header declares the state, the file name and the font name. demo_legacy.cfg has to exist, declaring the legacy controls, "btnLegacy" needs to be added to the controls dialog's layout, and the "strip_debug" picture has to be available. The includes grow to cover the application, the interface, the legacy controls and the old font manager. The "every registered class can be made" test probably also needs to cope with GEdit having only a cfg factory.

The test should open the controls dialog and click "btnLegacy", then check:
- the top dialog is "DemoLegacy" and every named legacy control is present;
- the edit starts as "Player", the first typed character replaces that text, and typing after a click goes on at the caret;
- Down after a click on the list's first row moves the selection to 1;
- clicking the scroll bar's second arrow moves it, and the progress bar then shows the same value;
- the close button returns to "DemoControls" with no errors and no alerts.